phasegrid writes the HDF5 series file only on top of the per-dump grid and index files. Someone who wants just the series, to read with h5py, xarray or ncdump, still gets a grid and an index file for every dump, and an output folder created for them. I want a way, with --h5, to write the series file alone, with no grid or index files and no output folder. The help text also needs to catch up. It should say that a file that is not a dump is refused, and that this counts toward exit status 1. It should describe what the series file holds and list the dialogue's answers more clearly.

Right now, run_command_line takes its options from CLI11 into Options, which carries keep_going, quiet and the series path. Every dump job that is not skipped still produces its own grid and index file. Before any dump is read, the command-line path refuses two dumps whose grid_path or index_path collide. The output folder is created whenever it is not ".". In process_one, the index and grid OutputFile objects are built for every dump that is not skipped, and settle calls leave_empty on both when a fault stops a dump. Nothing in this flow lets the series file stand alone. A user who only wants the HDF5 file has to delete the grid and index files afterwards, and may get a folder they never wanted.

I'll add a --series-only flag in phasegrid_command, store it in Options, and pass it on as a series_only field of RunOptions. That way both front ends see it: run_plan for named dumps, and phasegrid_main for the dialogue. The usage line for the dialogue form should show it nested under --h5. Without a series path the flag means nothing, so run_command_line should stop early with usage_error("--series-only needs --h5 FILE").

Deleting the files after the run is not good enough, because it would briefly replace existing files and would still create the folder. I'd rather never open them. In process_one, the two OutputFile objects are made only when series_only is off. settle's leave_empty calls then need null checks, since the pointers may be empty. In run_command_line, the collision check on grid and index paths is skipped when they will never be written. So is make_folder for the output folder. The series file's own parent folder is still created as before.

In row_without_grid, the series row must not name a grid file that does not exist, so grid_file goes empty under series_only as well. That helper only covers dumps without a grid. I still need to look at where the row for a completed dump fills in grid_file, so that it also stays empty in this mode. check_outputs now takes a grid_files argument that skips the per-dump checks on the grid file's name. Its call sites probably need to pass !series_only, and I should confirm that they do. The dialogue path in phasegrid_main probably has its own preflight that needs the same treatment.

On the help text: the other changes now report an empty or foreign file as "not a dump". It gets its own series status and goes to exit status 1. The usage text should say that such a file stops the run, or is skipped with -k, and the exit-status paragraph should list it. While I'm in there, I'll number the dialogue's answers: the count N, then N names, the centring with its follow-up line, and the frame with its frequency line. I'll also say what --h5 records: counts, axes, times, units and each dump's fate. The -o text should say it applies to grid and index files.

A test should run --series-only with -o pointing at a folder that does not exist and --h5 inside a subfolder. It should check that the exit status is 0 and that the series subfolder is created. It should also check that neither the -o folder nor any IP or QG file appears anywhere, and that the counts match a normal run. A second case is --series-only without --h5, which should exit with status 2. A third is two dumps with the same basename under --series-only, which should no longer be refused.